The wheel selection grid has no accessible name when no caption stands beside it, so a screen reader falls back on something generic. Its "select all" and "clear" labels also give no sign of which grid they act on. The grid should be announced by its kind, "Ruote", and each of the two labels should be tied to the grid it controls.

WheelSelectionGrid sets itself up as a strip with shapeStrip. When the preset has labels, it also creates the select-all and clear ColorLabels, connects them to selectAll and clearAll, and links them for arrow-key walking. Nothing gives the grid a spoken name, and nothing tells assistive technology that these two labels act on it. The accessibility naming rule reads a grid from the window's title and its visible column captions, and a captionless clickable label from its tooltip. On a window with several strips, the wheel grid and its buttons can't be told apart from the others.

I'm using the shared helpers in platform/gui/SpokenNames.h, the same way PositionSelectionGrid does. setNameOfItsKind gives the grid "Ruote" as its kind name, which probably applies only when nothing beside it names it. setWorksOn links each label to the grid. I'm not setting a fixed accessible name, because a caption beside the grid should still win. The links are made only inside the labels.present() branch, since that is the only place m_selectAll and m_clear exist. A test should check that the grid reads as "Ruote" when no caption is nearby, and that both labels report the grid as the thing they work on.